The run currently selects nothing: the main loop never looks at the reference genes. It should evaluate every reference gene, share the genes out across the processes of a job, and tag each result line with its process rank. A failed write should name the result file.

Today run_main_loop just returns 0, so no gene is ever evaluated. I walk the reference species contig by contig and give each gene to evaluate_predicate. With several processes, a process takes a gene when its running number modulo process_count equals its rank. So that every process deals the genes out the same way, I sort the contigs with a stable_sort on has_more_genes, which puts bigger contigs first and leaves ties in name order. I declare has_more_genes in the header so other code can use it. Repeat mode needs a stop condition: a repeat that gives the same groups as the last success for that gene ends without being counted.

For the output I expose rank_suffix (a tab and the rank), which ends every result line in a multi-process job. I also expose result_name, which main sets so the write-failure message can name the file. The definitions probably belong with the result-file code, which needs a look. mpi_sum_on_root changes to int32_t to match the count that run_main_loop returns. A test should check that each gene is taken by exactly one rank and that a repeat stops when it finds the same groups again.